The drawing code for the game view and the HUD reaches straight into the live match, session and level state. It reads the viewer actor, its health and weapon, the game state, the window size, the level's fog and the scoreboard rows, and it checks walkability itself. Because of this, a frame cannot be drawn from a plain description of what should appear on screen, and the renderer stays tied to the rules code. The shell should gather what a frame shows and hand it to the renderer. Drawing should then work only from what it is given, and what appears on screen must not change.

Today the shell's frame code calls beginView, drawViewBodies and drawViewSurroundings with a View. Those functions then look up match.actors[view.viewer], test health and walkable(), and read thisLevel.weaponRows. rectAspect falls back to session.screenWidth and session.screenHeight. drawHud and drawScoreboard take no arguments and compute frags and scoreboard rows from match, thisLevel and session themselves. applyFog and drawWorld decide on fog by themselves. Because the renderer reads all of this directly, it cannot be driven or tested apart from the rules, and it pulls in session and collision headers.

I want the shell to build a Scene from the View: viewer alive or in a wall, held weapon and its frame, fog, HUD values, scoreboard lines, and screen state including the window size. The render calls then take that Scene. In this file that means including the scene header. In viewPassStepping I build the scene once with sceneOf(view) and pass it to all three view calls. hudPass builds its own scene from viewFrom(match.viewActor, {}). The title frame passes screenState() and the window size explicitly, and restartLevel passes thisLevel.fog. The alternative would be to narrow the globals the renderer reads, but that keeps the coupling.

Ordering matters. The spheres step runs after the bodies are drawn, and the HUD must see who is alive afterwards. So hudPass builds a fresh scene instead of reusing the one made at the start of the view, and the scoreboard also takes a freshly built scene. With a zero-sized rect, rectAspect must still use the window's aspect, and a window with no height must still count as square. Tests should be updated to call beginView and drawHud with scenes. They should confirm that wide views keep their proportions, and that the screenshot, which now takes the size explicitly, still matches the window.